The page can convert a map into a listing and show it, but it cannot go back: a user holding a listing file has no way to load it and get the map it describes. We want the page to take a listing file, turn it into a map ready to convert and draw, and, when the listing cannot be read, say on which line and why. The page also needs to know, after laying out a map for drawing, whether the map converts, where its refused byte is, and the map's width and height, without running a conversion.

Today this module exposes the scan of map text in the input image: it writes the listing into the output image, or keeps the tool's message and where the refused byte is. picture walks the same text to lay out cells, rows, and row starts and ends for drawing. It returns only the row count, though. The ScanResult it computes, with ok, at, wid and hgt, is thrown away. So the page can draw a map but cannot tell whether that map converts or how big it is unless it converts it first. I keep those four values from the last layout in a small array and export a pointer to it, the same way cells and rowStarts are exported. I also note in picture's comment that it makes no listing.

For the way back, the listing text needs a place to live. Adding a third buffer is one option, but the output image already holds a listing, and a file read in replaces whatever listing was there. Convert writes the new map's listing there anyway. So I expose outBuf as the listing image, along with its capacity, LISTING_CAPACITY. readListing is a function that probably lives in the conversion code. It reads from that buffer into inBuf, bounded by IMAGE_CAPACITY, and after that the page calls convert on the returned size. The wasm export is named readListing, but the C++ function is readMap so that it does not clash with the library's own readListing.

For errors, I keep the last ReadResult in a global. I call describe once, so the reason text sits in a fixed buffer of REASON_SIZE. readLine and readReason then just read it back. Line numbers count from 1, and 0 means the file as a whole. The reason is a phrase without the line, so the page can build its own message around it. The export returns -1 on refusal and the map size otherwise. That needs a cast from the unsigned size to int, which is fine as long as IMAGE_CAPACITY fits in int. One edge case matters: the page may pass a size larger than the listing capacity for a big file. readListing must then refuse without reading past the buffer. I need to check that it does this, and that describe has a wording for it at line 0.

Tests should cover several things. A listing produced by convert should read back to the same map bytes and size. A listing with a bad coordinate should give -1 with the right line and reason. A size over the capacity should be refused at line 0. laid should report ok, at, wid and hgt matching what the scan reports, for both a good map and a refused one.